Loading the trip list from a SQLite database is slow on long results, because every cell of every row goes through a QVariant in the Qt driver. The SQLite dialect should offer a faster forward-only way to read such results, with the same values callers get today. Other engines should stay as they are.

The Dialect interface is getting a virtual openCursor that returns a RowCursor, or nullptr when the Qt driver should do the reading. Statement::execStreaming asks the dialect for one and falls back to exec() when it gets nullptr. The SQLite dialect class in this file does not override openCursor yet, so SQLite would take the slow path as well. I override it here and pass the database handle, the rewritten SQL with positional markers, and the ordered values straight to openSqliteCursor. The actual SQLite stepping code lives in that helper, so this class stays a thin adapter and adds only the two includes.

The cursor bypasses QSqlQuery. It probably has to share the same connection handle, so transactions and the write lock taken by beginTransaction still apply. A test should run the same trip query through execStreaming and through exec on SQLite and compare value(), integerAt() and textAt() on every row, Null cells included.